Code that reads stored JSON text often just needs that text back in the compact form that dump_compact writes. Today the only way to know whether the stored text already is that form is to parse it fully and dump it again, which costs a whole document build. The outline reader already walks the entire text once, so it should also be able to tell the caller whether the text is exactly the compact form of its value. Callers could then hand the text out as it is when it is, and re-serialise only when it is not.

Right now outline_json checks the text without building anything and records the value text of chosen top-level members. It returns whether the document is an object, finding the first non-space character with a hand-written loop. It never looks at how the text is written, only whether it is valid. To know whether stored text matches dump_compact, a caller has to parse it into a Json and dump it again. The outline pass can answer the same question almost for free.

I'll add an optional out-parameter, a bool pointer, to outline_json. The Reader takes a want_canonical flag and keeps a canonical_ bit that starts true. Each place where the text departs from the compact writer's output clears that bit. This fits the existing single pass, and no Json value is built. The rules follow what the compact writer does. Any whitespace breaks the form, so skip_whitespace clears the bit whenever it moves. An escaped slash breaks it, because the writer emits '/' as itself. A \u escape counts only if the writer would produce it: a control unit below 0x20 that is not \b, \t, \n, \f or \r, with lowercase hex, which is what is_written_unicode_escape checks. An integer "-0" breaks it, because zero is written without a sign. A float must match byte for byte what nlohmann's to_chars writes for the parsed double.

Object keys are the trickiest case. The writer emits each object's keys once, in ascending byte order, so every key must compare strictly greater than the one before it. The comparison has to use decoded keys, since `"a\""` and `"a#"` sort by '"' against '#', not by backslash. I'll keep a small KeyOrder per object. An unescaped key stays a view into the text. An escaped key is decoded into a buffer and then swapped into a held string, so the previous key remains valid while the next one is decoded. To find out cheaply whether a key contained escapes, I count escapes as read_escape sees them instead of scanning the key again. The decode-and-compare step only runs while want_canonical_ and canonical_ are both true, so plain outlines and already-disqualified texts pay nothing. The same applies to floats. I convert them only when the answer is still open; otherwise the existing fast path that skips conversion stays. The key-decoding code in note_member moves into a shared key_text helper so both users decode the same way.

While I'm in read_member, I'll stop copying every watched key into path_. The path becomes a vector of steps: a pointer to the live key, or an array index. report_repeat spells it out as strings only in the rare case of a repeated key. The key string lives until its value has been read and the step is popped, so the pointer stays valid.

Some pieces move out of this file to a shared form file, declared in a json_form header, so both readers and writers can use them. These are the error-location computation (now json_parse_error_at, with make_error delegating to it) and json_parse_error_text, with append_decimal moving along as a private helper of the form file. The whitespace search in outline_json becomes find_first_not_of. That is safe because a successful read guarantees the text holds a value.

The test should define correctness directly. For each text, canonical must equal whether dump_compact of the parsed value reproduces the text, and parse and outline must agree on validity. The inputs should cover:
- leading or trailing whitespace and spaces inside arrays
- out-of-order keys and duplicate keys, including in nested objects
- escaped-key ordering in both directions, and a \u escape in a key
- "\/"
- upper- and lowercase \u001f, and \u0008 against \b
- raw UTF-8 and 0x7f
- floats such as 1.5, 1.50, 1e5 and 100000.0
- "-0"